Fragmented MP4 files (an "mvex" in the movie box, samples in "moof" boxes) read as if they held only the samples of the movie box, which is often none. Tracks come out empty or short, with wrong durations, although ffprobe lists every packet. Fragment samples should join each track's sample table, so a fragmented file reads like a flat one: sizes, offsets, decode and composition times, sync flags and time lookups all correct. A recording cut off mid-fragment should still open with its whole fragments, and the caller should be able to tell it was truncated. A damaged file must not make the reader take unbounded memory.

Today the sample table is built once from the stbl boxes. BuildChunks works out each chunk's first sample and then, inline, fills checkpoints_ with one stored offset per 64 samples by walking the chunks and summing sizes_. Nothing can add samples afterwards. The file reader only notes that "mvex" exists and skips the fragments, so a fragmented track keeps whatever the movie box listed. Fragment support needs a way to extend the table run by run, and the file-level walk needs to parse "trex", read each "moof" and hand each track run over through IsoTrackImpl.

I treat each track run as one new chunk. Its data offset goes onto chunkOffsets_ and count_ onto chunkFirstSample_, so ChunkOf and the checkpoint scheme work unchanged. I move the checkpoint loop out of BuildChunks into a separate BuildCheckpoints that BuildChunks calls, and call it again from FinishAppending. I do not rebuild after every run, because a file can hold many fragments. FinishAppending also recomputes fixedDuration_ from the time runs, and FinishFragments in IsoTrackImpl raises the media duration to the table's total, because the media header counts only the movie box's samples.

The compact representations have to be expanded. If every stsz size was equal, fixedSize_ is set and sizes_ is empty, so on the first append I fill sizes_ with count_ copies of fixedSize_ and clear fixedSize_. The sync list is filled only once a non-sync sample appears: while allSync_ holds I store nothing, and the first non-sync sample writes all earlier indices into the list. Composition offsets get a new run only when the offset changes, with a leading {0, 0} run added if the first nonzero offset comes after sample 0. A new time run starts when the duration changes or when the fragment's decode time jumps past totalDuration_. A decode time below the running total is ignored in favour of the total, so time never goes backwards.

Limits come next. I cap the track at 1 << 26 samples, and the check is written so count_ + samples.size() cannot wrap. Before changing any state I check that the run's summed duration fits past its start, so a refused run leaves the table as it was. The comment on that sum relies on a run being limited to about 2^20 samples by the run parser; that still needs a look. The file side raises the top-level box limit and refuses fragment boxes over 64 MiB.

IndexAtTime needs fixing for what fragments allow. If the first fragment's decode time is above zero, a time before it makes upper_bound return begin(), and begin() - 1 is undefined, so that case now returns sample 0. With a decode-time gap, a time inside the gap falls under the earlier run and the division could give an index past that run's last sample, so I clamp the index to the sample before the next run's first (or count_ - 1).

Tests should add the fragmented fixtures to the ffprobe packet comparison: moof-relative, explicit and implicit base offsets, a file with sidx, and a GStreamer file. Unit tests should cover the fixed-size expansion, a sync list that changes mid-track, a nonzero first decode time, lookups inside a gap, and refusal past the sample cap. A file truncated inside a fragment should keep only the whole fragments and report IsTruncated.